The track bar test relies on keyboard focus and on how the common control steps under arrow keys, which makes it fragile on a hidden test form. It also checks a count rather than the value reported. It should check only what this element is responsible for: that a scroll message counts only when it comes from the bar's own window, and that it reports the bar's actual position.

The test today builds the bar with std::make_unique and place, then focuses its control. It sends two VK_RIGHT key presses and expects positions 1 and 2. It then sends WM_HSCROLL with TB_THUMBTRACK to the form three times, from the bar's window, from a null handle and from the form itself, and only checks that the total count reaches 3. The first half tests the common control's keyboard handling more than our code, and it needs the focus step to succeed on a form nobody sees. The second half never checks which value came out, so a bar that reported a stale or wrong position would still pass.

I'll use the fixture's make<TKNTrackBar>(10, 40, 280, 30), as the other visual tests now do, and drop the focus step. I'll set the position directly with TBM_SETPOS to 7, then send the same three WM_HSCROLL messages. The test should assert that exactly one value arrives on outPosition and that asInteger of it is 7. That count of one covers two things: the null and form senders are ignored, and TBM_SETPOS itself probably raises nothing, since the control doesn't notify for it. The name should say only what is left: that only the bar's own scroll messages raise its position. The reinterpret_cast becomes a plain LPARAM cast, and the memory include goes.